The wave resource tests repeat themselves. The shot, hit and alarm sounds each have a hand-written test that performs the same format checks: PCM, 16-bit, the expected channel count and sample rate, a duration near a target, and a peak above 8000. Only the numbers differ between them. The alarm test also checks that the sound loops without a click, so two unrelated concerns share one test. I want the common format checks written once and driven by a small table of expected values per sound. The loop-seam check should be its own test. That way adding a sound means adding one row, and a failure says clearly which property broke.

Right now there are three TEST functions under WaveResourcesTest: ShotIsStereo48kAboutEightyThreeHundredths, HitIsMono44kAboutFiftySevenHundredths and AlarmIsMono44kAndLoopsWithoutAClick. Each one looks up the resource with FindResource(ResourceType::Wave, id) and asserts that it was found. Each then calls ParseWave and checks format 1, bits 16, channels, rate, Seconds() within 0.02 of a target, and Peak above 8000. Those blocks are identical except for the id, channels, rate and seconds. The alarm test then goes on to check the loop seam: more than 100 samples, and the step from the last sample to the first no larger than the largest step inside the sound.

The shared shape calls for a value-parameterised test. I'll add a small struct with an id, channels, rate and seconds. WaveResourcesTest becomes a TestWithParam over that struct, with one TEST_P that runs all the format checks against GetParam(). INSTANTIATE_TEST_SUITE_P lists the three sounds with the values the old tests used: shot is 2 channels, 48000 Hz, 0.83 s; hit is 1 channel, 44100 Hz, 0.57 s; alarm is 1 channel, 44100 Hz, 0.99 s. I prefer this to a helper function called from three TESTs. A helper would still need a test per sound, and failures inside it would point at the helper's lines instead of the case.

Once the fixture is a TestWithParam, the name WaveResourcesTest can't also be used by plain TEST macros. gtest rejects mixing TEST and TEST_P under one suite name. So the loop check moves to its own suite, WaveLoopTest, as AlarmLoopsWithoutAClick. It keeps only the lookup, the parse, and the seam logic. The format assertions it used to repeat are now covered by the alarm row of the parameterised suite.

gtest's default printout of a parameter would be an opaque byte dump of the struct. I'll give the struct a friend PrintTo that writes "WAVE " followed by the id, so a failure report names the resource. That needs std::ostream, so I'll include <ostream>. The tolerance of 0.02 and the peak bound of 8000 stay the same for every case. The check that the lookup found the resource stays an ASSERT, so a missing resource stops the case before ParseWave runs on nothing.

What the tests pin down doesn't change. Every wave is format-1 PCM at 16 bits, with its expected channel count and rate, a length within 0.02 s of its target, and a loud enough peak. The alarm still has to loop without a click.